The Python bindings' value classes for servo and neck status repeat a lot of hand-written CPython boilerplate. Each one builds its own tuple or list with an item-by-item error cleanup loop. Each lists its fields with the full C++ type name repeated on every entry. The type also assembles its own slot table and type spec, apart from how the other classes are created. The same patterns are being pulled together elsewhere in the bindings. This file should use the shared ways of building sequences and creating classes, so there is one place to get reference handling and class flags right. Python-visible behaviour must not change.

Right now this file has three copies of the same loop. The vector-of-strings conversion, ValueClass::as_tuple and list_of each create a PyTuple or PyList, call a maker for every index, drop the container and return null on the first failure, and otherwise set the item in place. Each copy is correct, but each is a separate chance to leak or double-free. The shared conversion header is gaining sequence_of, templated on a Sequence kind that defaults to List. It takes a count and a callable returning a new reference, and it has exactly these semantics. So all three copies become single calls. The strings and the field tuple ask for Sequence::Tuple, and list_of keeps the default list. That header also has to be included here.

The field tables are noisy. Every QMC_FIELD entry names quorvel::ServoStatus or quorvel::NeckStatus again, so a table is mostly type names. I'd rather write the type once per class. A second macro, QMC_FIELDS(space, type, ...), opens a namespace, aliases Value to the type, and defines kFields from the variadic entries. QMC_FIELD(member) then only needs the member name and ends with a comma, so the entries sit side by side without separators. That gives servo::kFields and neck::kFields, and ServoClass and NeckClass use those as template arguments. Both macros are undefined afterwards, as QMC_FIELD already is. The field order has to stay exactly the same, because as_tuple feeds hash and as_dict presumably walks the same table. I'll copy the member order as it is.

The bigger piece is the type creation. ValueClass::type keeps a static slots array with a Py_tp_getset placeholder. It copies that array into a static filled buffer, swaps in getset.data(), appends Py_tp_doc, and builds a static PyType_Spec with kClassFlags plus Py_TPFLAGS_DISALLOW_INSTANTIATION. Meanwhile create_class is being extended to take extra slots through an initializer_list. It drops any part whose pointer is null, and it sets DISALLOW_INSTANTIATION by itself when tp_new is null. That fits these value classes exactly. I pass a ClassParts with the name, sizeof(Object), the doc, a null tp_new, dealloc, repr and methods. Richcompare, hash and the getset table go in as extra slots. The placeholder trick and the hand-kept flag both disappear.

One thing to check is lifetime. The old code kept the slots and the spec in statics. create_class builds its spec on the stack and its slots in a vector. Its comment says the interpreter copies what it keeps, including the docstring, and that the name and tables are static. The name and doc come from the caller, and methods and getset are static inline members, so I think that is fine. I also keep the cached cell and only assign it when it is null. The old early return behaved the same way. If creation fails, cell stays null and the next call tries again, just as before.

The slot helper and ClassParts are presumably declared in the types header, which is already included. I still need to confirm that slot() accepts these function-pointer types for richcompare and hash. I also need to confirm the ClassParts field order: name, basicsize, doc, tp_new, dealloc, repr, methods.

Tests should fix the visible behaviour. Constructing ServoStatus or NeckStatus directly from Python should still raise TypeError. repr, equality, hash and as_dict should be unchanged, with as_dict keys in the old order. Equal values should hash the same. A status list should still come back as a list, with errors as a tuple of str. If the test setup allows it, a failing item conversion should raise and not leak.